Reminders for entries that carry only a date, with no time, have no user-set hour to fire at. Users want to choose that time in their config file as HH:MM. A value that is not a valid time should be reported and ignored, so the 09:00 default remains.

The config reader already parses keys such as editor and default. It prints each accepted setting as "user config: key = value" and moves on from bad or overlong lines. Reminders for date-only entries have no configurable time. I mean to add a key, remind-date-only. Its value is stored as minutes since midnight in remindDateOnlyMinutes on the config struct, with a default of 9*60. The value is normalised when it is echoed, so "7:30" prints as 07:30. Keeping minutes rather than a string saves the reminder code from parsing the value again.

The bound needs care. 24:00 is not a valid time of day and has to be refused with "... is no HH:MM" on the error stream. An earlier valid value must survive a later invalid one. The test case pins this down. It sets 7:30 and then 24:00, expects the 07:30 echo to appear twice, expects one error line, and expects the stored value to stay at 450. Every other case in the table must still give 540. The reminder code that reads this field, and the reminder state file kept beside the data file, probably still need a look.